Writing large polygons through EmfWriter::Polygon costs more than it should. The pen margin is worked out again for every vertex, and the record buffer grows bit by bit while the points go in. Polygon output should stay byte-for-byte the same but do less repeated work on big point lists.

Right now Polygon calls PenMargin() inside the loop over the points. It does this once per vertex and passes the result to Extend, even though the pen does not change during the call. After that a ByteSink is built up with the bounding rect, a U32 count and then each point, and b.out starts with no reserved room. So long polygons probably trigger several reallocations as the record grows. My fix is to compute the margin once before the loop, which probably matches every per-vertex call as long as PenMargin() only reads the current pen. That still needs a look. I also reserve 20 + 8 * points.size() bytes on b.out before writing the rect. That counts 16 bytes for the box, 4 for the count, and 8 per point for the 32-bit case.

When fits16 holds, the points probably take fewer bytes, so the reserve is an upper bound and not exact. That is harmless. The emitted bytes must not change, so a test should compare the record for a large polygon, in both the 16-bit and 32-bit ranges, against the output from before. It should also check that the bounds are extended by the same pen margin.